When I delete the last remaining language from a project, the language is removed from the tree and its folder is deleted, but the main page stays on the language page instead of returning to the project's welcome page. It should behave as if I had selected the root. The Delete Language action should be disabled, and the welcome page's "add language" button should be usable again. Without this, the window shows a page for a language that no longer exists, which is confusing.

At its end, DeleteLanguage clears the list view, deletes the selected language node, and calls TVProject->setCurrentItem(GetRootNode()). That call only triggers the page switch if the current item actually changes. The inline comment I plan to add explains why this can fail: the tree may already have moved its selection to the root while its signals were blocked. So when the last child disappears, Qt probably makes the root current silently. The later setCurrentItem then does nothing, and TVProjectChange never runs. MainPG stays on TBLangNode, and the menu and button states stay as they were for a selected language.

The fix is to check whether the root is already the current item. If it is, I call TVProjectChange(GetRootNode()) directly. If not, I keep the setCurrentItem path so the normal signal handles it. I could unblock signals sooner or always call the handler, but the first needs a look at where blocking happens. The second would run the handler twice in the ordinary case. Separately, AddLanguage and AddResourceFiles dereference FormNewLang and FormAddFiles without checking them, so I'm adding null guards there.

The test builds a project with a base values folder and one values-de folder, reopens it, selects German, and confirms the lang page is showing. After deleting with Yes, it checks that the root has no children, is current, and that MainPG shows TBRoot. It also checks that PMDeleteLanguage is disabled and BWellAddLang is enabled. Finally, it checks that values-de is gone while the base strings.xml stays. The test file needs QTabWidget included for MainPG.